The about text puts the CCB's own strings into its report exactly as the device sends them: product type, serial number, CCB version, driver board version and date and time. A newline, a control character or a direction override in one of them can fake extra lines or reverse how the text reads. Each value should stay on its own line, readable for what it is.

Today aboutText writes d.productType, d.serialNumber, d.ccbVersion, d.driverBoardVersion[0][0] and d.ccbDateTime through orDash and nothing else. Whatever characters the device reports reach the text unchanged. A "\n" inside the serial number would look like a separate "CCB version:" line, and U+202E would flip the rest of the line. The profile code now has visibleText, which writes control, format and line or paragraph separator characters as <U+XXXX> and cuts the text at 80 characters, adding "...". Running each device field through it closes the same gap here. I only need the include for service/profile.h.

I call visibleText inside orDash rather than outside it. orDash then still sees an empty string and prints its dash, since visibleText of "" is "". A too-long version string gets cut short, which is fine for a report. A test should feed a product type that holds a newline and U+202E and check that the about text shows <U+000A> and <U+202E> and keeps the same number of lines.